Opening a new picture should never damage the one already open. Today the old picture's buffers are given up before the new ones are obtained. If memory then runs short, or the system refuses a buffer even after the memory check passed, the user can lose their current picture, grid and deformations with nothing to replace them. A failed open should show the usual "Not enough memory for …" error and leave everything as it was: image, grid points, queued cells, screen bitmap and window size. The tests should hold this for whichever buffer is refused.

The picture command tests currently assume the old picture is released first and the new buffers are checked afterwards. You can see this in how `PictureThatCannotGetItsBuffersKeepsTheOldOne` fakes `AvailableMemory`: it returns `held` minus whatever the model still holds. That is zero while the old picture is in place and grows once it is freed. The closing comment says a same-size picture "fits in what the old one frees". That ordering is the problem. Between freeing and obtaining, the model holds neither picture, and any refusal at that point loses the user's work.

I am making the model obtain the new buffers first and swap them in only when every one has been granted. The `AllocateBuffers(width, height)` form used elsewhere fits this: it sizes the buffers from the arguments, not from fields set beforehand. One consequence is that the memory check now has to find room for the new buffers beside the old ones. So the existing test changes. `AvailableMemory` returns a plain zero, a 40 x 30 reopen now fails with a second message, and only after `AvailableMemory` returns `held` does the same-size open succeed. I prefer this honest accounting to subtracting the old picture's share. That shortcut would make the check approve something the allocator may still refuse while the old buffers are live.

The check alone is not enough, because the system can refuse a buffer after saying yes. I want a test that forces exactly that. It uses a shared allocation limiter, `AllocationLimit`, which refuses an allocation of a given size after a given number of grants. I set it to the 24-bit buffer size of a 400 x 300 picture, 3 × (400·300 + 3). I open an 8-bit file so the file's own read buffer, about a third of that, does not collide with the limit. The mask is a third of a buffer too, so it is not caught either.

I loop over granted = 0, 1, 2. With none granted the refusal lands on the first buffer and the message must read "Not enough memory for source."; with one or two granted it must read "Not enough memory for destination." Each time I assert that `Refused()` is exactly 1, so I know the fault really fired once. The open must return false and show exactly one message with style 16.

After each attempt the old picture must be whole. That means `ImageLoaded` still set and width 40, height 30. Work and source bytes must match, including a hand-deformed pixel and a displaced point at (1, 1). The view and mask keep their sizes, the grid still exists, and `CellQueued` matches `CellCount()`. The encoded screen bitmap is byte-identical, the image control still points at it, and the frame's client width is unchanged. The window must not be refitted for a picture that never arrived.

The rest is moving to shared support. The fixture's `FakeMessages` becomes `RecordingSink`, the includes come from `tests/support/`, and the namespace becomes `plexor::test` to match the other suites. `CellCount` and `PointCols` become calls, so any remaining field uses probably need a look across the tests.